Turning the rounded FFT product coefficients back into limbs is too slow. At 10M-digit sizes, the generic bit-packing loop in the limb conversion takes about 6% of the whole multiplication. For every piece it keeps a count of pending bits and checks whether a limb is full, even though the coefficient size is fixed for the whole call. I want this conversion faster for the coefficient sizes the transform tables actually use. The output, the carry semantics and the rounding (nearest, ties to even) must stay identical, and other sizes must keep working as before.

Right now to_limb_range walks pieces i0 to i1 one at a time. For each it rounds coeffs[slot(i, fft_len, neg)] * scale with _mm_cvtsd_si64, adds the running carry, masks off the low bits bits, and shifts them into acc. It tracks nacc, the count of pending bits, and writes a limb whenever 64 bits are complete. It stops at i1 or at nr. The carry out is signed and weighs B^(i1*bits/64).

The cost is all that data-dependent bookkeeping. bits does not change within a call, so where each piece lands in its limb could be known at compile time. Q = 64/gcd(64,bits) pieces fill exactly L = bits/gcd(64,bits) limbs, and the layout repeats after each such group. So I template a packer on BITS and unroll one block with an index_sequence fold. Each piece's start, target limb and offset then become constexprs. A piece either ORs into acc, or completes a limb and leaves its high bits behind. When it ends exactly on a limb boundary, acc resets to zero, since no bits of the piece are left over. Runtime dispatch goes through a table of function pointers over the range 13..23 that the transforms use. Any size outside that range falls through to the existing loop. I considered specialising the generic loop on bits with a switch over the whole body, but a function per block keeps the fast path small and leaves the tail handling untouched.

The block loop needs addresses evenly spaced. I assume a block never straddles fft_len, because fft_len is a multiple of 64 and Q divides 64. That lets me pass coeffs + slot(i, fft_len, neg) together with a stride of 2 when neg is set and 1 otherwise. That mapping of slot is an inference from how slot behaves, so I will recheck it against its definition. I fetch the step from pieces_per_limb_step(bits) and compute l = q*bits/64. It should agree with the template's Q. Blocks also have to start aligned, so I assert i0 % q == 0 and document that callers pass such an i0. I should check that callers splitting the work really do split on those boundaries.

The block loop runs only while i + q <= i1 and k + l <= nr, so it never writes at or past nr. After it, the generic loop continues from the same i, k and carry, with acc and nacc starting at zero. That is correct because every block ends on a limb boundary. The tail therefore covers the partial final block, and any pieces cut off by nr, exactly as before. k and carry move above the fast path so the two loops share them. The rounding moves into a small round_coeff helper so both paths round identically.

Carry handling in the block is the same arithmetic as before: add carry to the rounded value, mask to BITS, arithmetic shift right by BITS. A negative coefficient therefore still propagates as a signed carry. I need <numeric> for std::gcd and <utility> for index_sequence.

Tests should compare the new conversion with the generic one for every bits value in 13..23, and for sizes just outside that range. They should mix negative and positive coefficients, cover neg set and clear, and use ranges whose length is not a multiple of q. They also need nr values that cut through a block, so the handoff to the tail gets exercised. Full multiplications at sizes that select each coefficient size would confirm the end-to-end results are unchanged.